When a data folder such as sound, or a language folder such as 00, is a symbolic link that loops back on itself, the game should name that folder once in Log.txt: "cannot read sound: it is a link loop". It should then play on as it does for the other kinds of damaged data. The same holds for the other folder faults. Nothing below the faulty folder, neither a file nor an archive, should be reported in its place, because that only buries the one real cause under noise.

The damaged-data test already checks two things. A folder that is really a file or a named pipe is reported as "cannot read sound: it is a file, not a folder" or "cannot read sound: it is a named pipe, not a folder", and nothing under the quiet prefix gets a "cannot open" line. A link loop is a different case. Stat on the folder fails with a loop error instead of telling us the entry has the wrong type. The loader probably does not classify that error, so it may go on and try each sound file or archive under the folder, and each of those fails on its own. The folder inspection code still needs a look. It should recognise the loop once, at the folder, and stop there. The same applies to a language folder like 00.

In the test I add two cases: data/sound linked to "sound", and data/00 linked to "00". Each expects the logged text to end with a newline, so nothing can follow "it is a link loop" on that line. I also tighten the existing check for every folder case, meaning every quiet prefix that ends in '/'. Log.txt must then hold no "cannot read sound/…" line and no "cannot read archive sound/…" line. Without this, per-file errors worded as reads rather than opens would slip past the current check. The case still has to show that play goes on, which means CommonData.dat is still saved.